A file whose path contains a line feed cannot be opened: the client sends the path raw inside the "open" command, and the line feed ends the command early, so the decoder gets a cut-off name. Any path should reach the decoder intact, and a command that cannot be decoded unambiguously should be refused rather than guessed at.

Today VINTOREL::Open builds the command by appending the path directly after "open ". On the decoder side, Decoder::handle passes the rest of the text straight to open. Commands are probably separated by line feeds, so a path containing one splits into two commands. I'll encode the name on the client: each backslash is written twice and each line feed becomes a backslash followed by "n". I'll decode it in the decoder. Any other character after a backslash, or a backslash at the very end, yields nothing, and the decoder then fails the command with a message instead of opening a path it has guessed. I won't use percent-encoding or quoting, because this scheme leaves ordinary paths unchanged. Backslashes still need escaping so that decoding is unambiguous.

Both functions go in the shared header next to parseNumber, so that the client and decoder use the same code. The test should round-trip plain names, names with line feeds, doubled line feeds and literal backslash-n, and a pair of backslashes. It should check that the escaped text contains no line feed and pin one exact encoding. It should also check that "a\x", a trailing backslash and "\t" are rejected.